Two things in report printing fall short. The print-date field takes only the date of the print, so a pattern such as "dd/MM/yyyy hh:mm" does not print the time of the print. Users who want date and time in one field have to use two fields. They should get it from one pattern, and the old default and date-only patterns should print as before. Also, when the rows of a large report cannot be written to their temporary file, the error names the file but does not say why in words an operator can act on. A full temporary folder should say so, name the folder, and suggest freeing space or setting another temporary folder (TMP).

Today the `FechaImpresion` special renders `momento_.date()` through `QLocale::c()` with the field's pattern, or "dd/MM/yy" when none is given. Because only the date goes in, the time tokens of a pattern like "dd/MM/yyyy hh:mm" cannot print the time of the print. The fix is to format the whole `momento_` with the same pattern and the same default. A date-only pattern formats a date-time the same way it formats a date, so existing reports do not move. `HoraImpresion` already formats `momento_.time()` and stays as it is. I considered splitting the pattern into date and time parts, but that adds nothing once the date-time formatter reads the pattern whole.

For the test, the fixture clock stands at 14/12/2026 10:30. One footer band holds three print-date fields: one with "dd/MM/yyyy hh:mm", one with no pattern, and one with "yyyy-MM-dd". They should read "14/12/2026 10:30", "14/12/2026" and "2026-12-14". The unpatterned field prints the four-digit year even though the fallback is "dd/MM/yy". That is probably because the report's `FORMATO FECHA "dd/MM/yyyy"` reaches the field before the fallback applies. I need to confirm this before I trust that expectation.

The second problem is the temporary rows file. When a write fails, `fallaArchivo` raises the engine's output error, "No se pudo escribir el archivo temporal con las filas del reporte…", with the file's name, and whatever the cause is comes from `archivo.errorString()`. I want the system's error number taken at the moment the call fails. Naming the file makes calls of its own that may overwrite errno, so `fallaArchivo` should receive the number as an argument. That number then maps through `mensajes::DesdeErrno`. A full disk becomes the temporary-folder message built on the folder of the file (`QFileInfo(nombre).absolutePath()`). Any other recognised failure gets its own text naming the file. Only unrecognised failures fall back to `errorString()`. Every place that calls `fallaArchivo` has to pass the errno it saw.

The existing test drives this failure by lowering `RLIMIT_FSIZE` to 16 KB and ignoring `SIGXFSZ` inline, then restoring both after the try block. That is POSIX-only. It also leaks the limit if an `ASSERT` fails or an unexpected exception escapes before the restore lines run. The SQLite data-source tests now need the same kind of cap for the database's own sort files. So I will move the limit into a small scoped object from common code, constructed with the byte cap and undoing itself when it goes out of scope. It should expose `activo()` so a test can tell whether the cap actually took. I construct it inside the try, which lifts the limit before the second, within-limits `generaReporte` call runs. The `<csignal>` and `<sys/resource.h>` includes go, and `<QDir>` comes in for the path check.

One edge case is that a file-size cap fails writes with a "file too large" errno rather than "no space". The test expects the temporary-folder text, so `DesdeErrno` probably treats both as a full disk. I need to check that mapping, because otherwise the test exercises the wrong branch.

The test should pin the cause as well as the prefix. The description must end with "No hay espacio para los archivos temporales en la carpeta temporal %1: libere espacio en su disco o indique otra carpeta temporal (TMP)." where %1 is `QDir(Rutas::carpetaTemporalPrograma()).absolutePath()`. The error number must still be `NumeroErrorReporte::Salida`. Comparing absolute paths keeps a trailing slash or a relative setting from breaking the match against the file's own folder.